Two test programs each define their own replacement of the global allocation operators so they can look at a block just before it is freed: one counts canary bytes left in a watched block, the other counts freed blocks that still hold a decoded marker. The copies differ, with only one covering the array and nothrow forms, and they cannot share a program. We want one shared way for any test to watch freed memory, so these tests, and new ones such as checks that directory listings leave no names behind, stay consistent and can link together.

Today this test replaces every unaligned form of operator new and delete itself. Each delete runs inspect, which, while g_watching is set, searches the whole usable size of the block (malloc_usable_size) for g_marker without its first byte, because a moved-from short string zeroes that byte, and bumps g_blocks_with_marker on a hit. decode_and_drop sets the marker, clears the count, flips g_watching on around the decode and off after it. The nothrow and array forms are replaced too, so that no block is allocated by one allocator and freed by another under the sanitizers. The secure-buffer wipe test carries its own copy that replaces only plain and sized new and delete.

The cause is that a program can hold only one replacement of these operators. With two private copies, the two tests can probably never be built into one binary, and the weaker copy has the mismatched-allocator gap that this file already guards against. Rather than copying the fuller set of forms into the other test, I move the hook into one shared testing unit that owns the replaced operators and offers two modes: scan every freed block for a marker, and watch one block for a canary byte.

Here, decode_and_drop becomes a call to start the scan with the marker and a call to stop it that returns the count. I keep g_blocks_with_marker as a file-local result, so the assertions that read it need no change. The shared scan has to keep skipping the marker's first byte and has to switch itself off before the stop returns, so that frees made later by gtest are not counted. An empty marker would make the size minus one wrap around, so the helper should probably reject it. The headers this file no longer needs (malloc.h, cstdlib, cstring, new) go. The build rules that link the shared unit into each test program still need a look.

The existing expectations in this file should pin the behaviour down: a decode that drops the marker in a freed block is still caught, and one that wipes it is not. The shared unit should also serve a listing test, since the Linux read_dir now reads directory records into a wiping buffer instead of glibc's stream.